On a brand-new document, whose body is an undeformed sphere, the analysis panel's strain plot does not keep a sensible least reach: its tighter axis can end up far too small or needlessly large. Its smaller axis should always reach at least 0.5, and only a little past it, so the plot stays readable and comparable before any deformation exists.

A new document with an undeformed sphere gives the strain plot almost nothing to fit to, so its axis ranges come from whatever the fitting logic does with a degenerate point. I want the least reach on the tighter axis to be a floor of 0.5, so the sphere's plot is as large as that floor allows rather than collapsing to a tiny range or sprawling. The clamp probably belongs where StrainPlot sets its axis maxima from the data and the widget's aspect. A floor on the smaller of the two axes fits better than one on each axis separately, because that smaller axis is what limits the plot and the other can then follow the aspect.

In HsusCirclesStandATickApart I'll first open a fresh document, raise "analysisDock", take the "flinnPlot" control, and wait until it is visible with a positive scale(). Then I'll take the minimum max() over the chart's QValueAxis axes and expect it strictly between 0.5 and 0.6. That pins both the floor and that the fit doesn't overshoot it. After this, the test goes on with the existing example load and the Hsu checks, and the comment above it needs to mention the sphere case too.